On the X11 desktop, the recording panel and the AI answer window get in each other's way. When the AI window opens it can land on top of the panel and hide its controls. A click into the AI window can also raise it over the panel. A second problem: opening the panel's microphone list can take hold of the keyboard, so the window in front loses its typing and the global shortcuts stop working while the list is open. The AI window should open clear of the panel, the panel should stay above it, and the open microphone list should leave the keyboard free. Real-desktop tests should hold all of this in place.

This file already holds real-desktop tests for the recording panel, such as the one where clicking Stop leaves the front window active. That test builds its own Settings, service and panel inline and restores the shared Settings at the end. The two new behaviours need the same setup, a mapped panel over fake clients, so I will pull it into a small fixture. It swaps in in-memory Settings pointed at a FakeBrinvoService and builds the VoiceTranscriptionService with the fake client factory and a temporary spool folder. It then sets up and shows the VoiceRecordingPanelController and records the panel window's id. Its destructor tears down the panel before the service and puts the previous Settings back, using the same conditional the existing test uses. Its mapped() waits until the window manager lists the window and the server reports valid geometry.

For stacking I will read _NET_CLIENT_LIST_STACKING from the root window, which is ordered bottom first. A window's index in it tells me which window is above the other, and -1 means the window is not listed. This is more direct than trying to infer stacking from pixels. It also relies only on the window manager's published list, not on Qt's idea of the window order.

The AI window test needs a realistic bad starting spot. I will build an AIAssistWindowController with no markdown engine and stub model and prompt hooks, then tell it about the companion panel with setCompanionPanel. Then I move its window to a spot where its bottom would overlap the panel's top row, using AIAssistWindow::defaultHeight. After that I ask a question so the window actually shows, with the fake server answering with an immediate [DONE]. I assert three things: the AI window gets mapped, the panel ends up above it, and the two server geometries do not intersect. The main risk is the user clicking into the AI window, which would normally raise it. So I click with xdotool inside the AI window's frame, 200 pixels below its top, and wait again for the panel to be back on top. The waits are polls with timeouts rather than fixed sleeps, because the window manager acts asynchronously. A short spin after mapping lets placement and fade-in settle first.

For the microphone menu, what matters is that no keyboard grab is held while the list is open. The cleanest probe is a second X connection that tries to grab the keyboard on the root window. If the popup holds a grab, that attempt fails. If it succeeds, the keyboard is free, so the front window keeps its typing and the root key grabs behind the global shortcuts still fire. The probe must release its grab straight away and disconnect, so it cannot disturb later tests. I will reach the list through the MicrophoneMenu's view()->window() and wait for it to become visible before probing. I will also close the list afterwards and check that it hides, so the test does not leave a popup behind.

Edge cases: stackIndex returns -1 for an unlisted window, so comparing indices before both windows are mapped would be misleading. That is why I wait for the AI window to be mapped first. The grab reply can be null, so the status defaults to -1 and the test fails rather than crashing.

Beyond this file, the production side needs companion-panel awareness in the AI controller, placement of its window clear of the panel, and a popup that does not grab the keyboard. The headers this file now uses are MicrophoneMenu, the AI assist window and controller, FakeBrinvoService, and QAbstractItemView. Whether the panel's window() and micPopup() accessors are already public needs a look.